The function that builds a dialog's Qt widgets from its resource template is one long switch. Every kind of control, such as combo box, push button, check box, static label, group box, edit, up-down, list box and icon, is built inline in its own case. That makes it hard to read, review or extend. Each kind's setup should be easy to find and change on its own, with no change in what the dialog looks like or how it behaves.

Today `MakeControl` takes a local `QDialog* d` and a `caption` string, and inside one large switch it creates each widget, wires its signals, sets its geometry and stores the pointer in the matching field of `Ctl`. Combo boxes get extra handling: completion is disabled, the line edit's editing-finished and return-pressed connections are cut, and the height comes from the size hint rather than from the template. These cases are long, so it is hard to see the whole shape of the switch. I'll give each kind its own private member. Each one receives the control, the already-computed `QRect`, and `Ctl` only where it fills a field there. Group box and icon don't fill one, and up-down also needs `previous`. `MakeControl` keeps computing `r` once and only dispatches. Splitting into free functions would not work, because the handlers capture `this` and call `Find`, `Click` and `Reporting`.

The header needs a forward declaration of `QRect` for the new signatures. Behaviour must not move: the same styles, alignments, focus policies and connections must apply. The combo box must still override the template height. The screenshot tool should show the dialog unchanged, so that is what I would rerun.